Every database operation today commits as its own transaction, with its own two-phase, synchronised commit. A caller that does many related writes pays one full commit for each. Partial results can also survive a crash or a failure midway through. The caller needs to group a thread's operations into one transaction that is kept or lost as a whole, with one commit.

Now, ostrela_db_trans_start locks the kesto mutex and, for a write, begins an engine transaction, and the matching end or abort releases it. So each operation gets its own commit. I'll add per-thread batch state to the tls block: a flag, a depth of nested transactions, and a broken flag. Inside a batch, start only increments the depth and end only decrements it. The mutex and the engine transaction belong to the batch from begin to end. The engine cannot undo part of a transaction, so an abort of a write inside a batch has to abort the whole engine transaction. After that the batch is marked broken, every later start returns 1008 (QEL_ST_INTERNAL), and the end reports 1008 too. I'll pull the abort steps into a helper so the normal path and the batch path share them.

Callers must take the namespace mutex before begin, because of lock order, and other threads block for the whole batch, so batches should stay short. Tests should check several things. Reads inside the batch see its writes. Another thread gets EBUSY on the mutex until the end. Commit keeps everything and abort keeps nothing. A failing operation breaks the batch. A crash at any write of the commit leaves all of the batch or none of it.